On the Penvarra page, loading a settings file whose HSMC card is not offered for the file's voltage refuses the whole file with a load failure. Examples are a 3.3 V card saved at 2.5 V, or a 2.5 V card at 1.8 V. Such a file is otherwise readable, so the user loses the project over one field. Instead, the page should load the rest of the file and show "None" for that card, with no prefix. A voltage row the page cannot show should still refuse the file.

Today the Penvarra load takes the record's voltage row and then looks up the HSMC card in the list for that voltage. Both checks are fatal. A voltage row outside the combo, such as 4 or -1, and a card missing from that voltage's list both end the same way: the file is refused whole and the page stays as it was. The voltage check deserves that, because the page has no way to show such a row. The card check does not. The voltage is valid, the list for it is known, and the only problem is that this one card is not in it.

The plan is to split the two. The voltage still selects its row in ComboBoxHsmcVol. When the card is not in that voltage's list, ComboBoxHSMC goes to row 0, "None", and no message is raised. EditPrefixHSMC should be empty rather than the default prefix the page gives a default card, and ShapeHSMC should be hidden, just as for a user-chosen "None".

I could fall back to the voltage's default card, or keep the previously shown card. I reject both. The previous card is probably not in the new voltage's list at all, and inventing a default would put a card on the connector that the file never named. "None" is the honest choice. The sibling pages change their load handling in the same spirit, each by its own rule, and I still need to check that they stay consistent.

For the test, each unlisted case first loads a valid 3.3 V record with a real card, so that a "None" result cannot be stale state. The test then checks:
- no message,
- the voltage row,
- card 0,
- an empty prefix,
- the hidden shape.

The refused loop keeps only the two bad voltage rows. Because the unlisted cases now leave the page on "None", I reload the valid record before that loop, so the "page unchanged" checks compare against a known state. The header comment needs rewording to match.